The command viewer window sits at the right edge of the screen at a fixed narrow width. At that width its title, "Command Viewer", gets cut off beside the window's caption buttons. It should stay narrow but grow just enough for the title to show whole.

Today the viewer form opens flush against the right edge of the primary screen and the test pins its width at exactly 202 pixels, which matches its 3030-twip design width. That number takes no account of the font. With a larger system font, the title text plus the window's own minimize, maximize and close buttons no longer fit, so the caption is truncated. I want to keep 202 as the floor so the form stays narrow, and widen it only when the title's horizontal advance plus roughly 160 pixels for the buttons needs more. I also want to keep the right edge anchored to the screen's right edge after the resize.

I don't want a larger fixed constant, because it would still break under a different font. The form code probably has to compute its width from its own font metrics and window title before positioning itself. The test should compare the width with qMax(202, title advance + 160). It should also check that the width leaves clear room beyond the literal "Command Viewer" text, so that an empty or changed title can't make it pass by accident.